The filter drop-down's value list, when sorted by display text, has to follow the regional collation that the rest of the app uses. Chinese texts should come first in pinyin order, then Latin texts. Case should matter unless the filter is case-insensitive, in which case texts that differ only in case become one entry, taken from the first record. Number columns sorted by display text should sort as texts. Loading the list also needs to stay quick on large ledgers.

Today `TkvFilterValueList::AddValues` sorts the entries once, stably, and builds each value's comparison key once, so the first record of equal values keeps its entry. What that key orders by needs a look, and the display-text order has to match what `RegionalSettings::collate` gives. My plan is to build a collation key per display text from the regional settings that orders exactly as `collate` does, honouring the case-insensitive flag. The sort then compares prepared keys instead of calling collate on every comparison. The alternative, calling collate inside the comparator, costs too much on a big ledger. Keys also let equal-but-for-case texts merge cleanly, and the stable sort keeps the first record's entry. The settings need their own test that the keys order as `collate` does over awkward inputs: empty text, full-width letters, combining accents and currency text. For the same speed reason, number columns up to 8 bytes wide can collect distinct values by their raw bytes in a small open-addressed set, with no string_view set.

The new test adds Chinese and mixed-case Latin items to the fixture. It checks the order after the non-blanks entry, then checks that fcoCaseInsensitive merges "abc", "Abc" and "ABC" into the first record's "Abc". Finally it checks that amounts loaded by display text come out as "1|100|20.5|55|7".